The audio fill tests read an object's status through a general helper, but what they actually need is the fill-generation state. They track transitions and check for kFillIdle. Because the helper's meaning is ambiguous or changing, the tests may be checking the wrong value. They should read the generating status explicitly so their expectations stay correct and mean what they say.

These tests record status transitions while the lockstep advances. The note lambda in the fixture and the loop in TheFirstObjectPlaysThePairToTheEnd both push a value whenever it differs from the last one. The end of that test also expects object b to be at kFillIdle. All of this calls Status. The comparison is against kFillIdle, and there is a separate fillGone predicate based on StatusOf(on).fillRunning, so the value they care about is probably the fill/generation state, not some broader object status. With a name like Status it is unclear which one is read, and if the helper is split, or redefined to return something else, these assertions would drift quietly.

I'll switch every one of these call sites to a helper that names the generating status directly. I'll leave fillGone and StatusOf alone. The helper still needs a look to confirm it returns the same int32_t kind of values that kFillIdle is compared against. It is probably defined in the fixture or a shared test support file. Other tests that call Status may also need the same treatment. The tests should still pin down the exact sequence of generating-status transitions, and that b ends idle after playing intro plus two loops.